The simulated server's client session cannot act like a server that takes time to answer. A message goes out either at once, if it is the first on the connection, or after the usual gap behind the one before it. Tests of the client's settings copy need an answer that arrives a set time after the message before it has left, even when it is the first message on the connection. Anything queued after it should wait behind it, the way a server answers one request after another. This is needed so that late and timed-out replies can be tested.

At present, sendMessage converts the text to ANSI bytes and wraps them in the DataStart/DataEnd markers once they exceed markerThreshold. It then queues them with the fixed messageGapMs. In pump, a queued item waits its gap only when m_wroteAny is set. The very first message therefore leaves as soon as the socket is free, and no delay can be asked for per message. To make the simulated server answer late, I need a per-message delay that applies even before anything has been written.

I will move the byte building into a local helper so the new sendMessageAfter and sendMessage frame text the same way. Pending gets a gapFirstToo flag, and enqueue passes it through, defaulting to false. The check in pump then becomes (m_wroteAny || gapFirstToo). sendMessage, sendRaw and closeWhenSent keep their current behaviour. The delay used is std::max(delayMs, messageGapMs). A caller can then never squeeze a message closer than the normal gap. I prefer this to adding a separate timer per message. Reusing the queue and m_gapTimer keeps the ordering: whatever is queued later waits behind the delayed message. That matches a server answering requests in turn.

Edge cases: a delay of zero or less, combined with a zero messageGapMs, skips the timer because the check requires gapMs > 0. The gap is measured from when the message before it has left, via the existing bytesToWrite and m_gapElapsed flow, or from the moment of enqueueing when the queue is empty. A test should pin down three things. A first message sent this way on a fresh connection arrives no earlier than its delay. A later plain sendMessage does not overtake it. The delay never falls below messageGapMs.